On Windows, two things fail. Report and export cannot put the finished file under its final name. Opening databases with non-ASCII paths, such as umlauts, can go wrong because the path is passed in the local code page. Both should work on Windows the way they already do elsewhere: no half-written file visible, no existing file overwritten, and any path accepted.

Today the report and export commands write a part file and then call ::link to give it the target name. That is POSIX only. On Windows it either fails to build or never succeeds. The SQLite and jet engine call sites all convert paths with QFile::encodeName. That is right on Unix, but on Windows it yields ANSI code-page bytes, while SQLite's sqlite3_open_v2 takes UTF-8. The jet engine probably expects the same. So paths with characters outside the code page break. I am moving both concerns into the platform layer. fileName returns toStdString (UTF-8) on Windows and encodeName elsewhere. publishNew keeps link on Unix. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target makes the call fail instead of being overwritten, and the error is carried into errno.

On Windows the part file is gone after a successful move. On Unix it stays linked under both names. The header therefore says part may remain, and callers keep removing it afterwards. I still need to check that every caller does this, including the success path. Tests should cover three cases: publishing onto an existing target fails and leaves both files untouched, a fresh target gets the full content, and a database at a path with umlauts opens on Windows.